Interaction compression on a single file with no Aux runs its blending block by block on one core. That makes it slow on long files, even though each value depends only on its own level. It should use every core, the same as the paired case, and give the same result.

In the one-file branch, prepareInteractionCompression hands transformSource a lambda that calls settings.apply(block, block, block, count), so each value is blended by its own level. transformSource goes through the blocks in file order on one thread, because a BlockTransform may carry state from one block to the next. This transform carries none. settings is captured by value and only read, so any block could be computed on any thread. The paired branch already goes through pairSources, and pairSources now runs its blocks in parallel. That leaves the single-file path as the slow one.

I will switch this branch to the new transformSourcePure. Its PureTransform takes an extra block index j, which is simply ignored here. I need to confirm that settings.apply is const and touches no shared mutable state, since blocks will now run concurrently. A test should check that the single-file result is value-for-value identical to the sequential output, including the last partial block and a file short enough to form only one block.